While the variable names for Form 25 are read from the configuration file on a thread of its own, the main thread's readers can meet that read's lock and take it for another program's. The program's own reads should never be mistaken for an outside program holding the file.

Today `variableNames` opens its own numbered connection ("Form25.names.%1"), runs `SELECT ID, ItemName FROM TagVariable`, and fills the hash. Nothing marks that read as the program's own. `OwnWrite` already covers writers on their own threads for the length of their transaction, so the main thread's readers do not treat a lock met meanwhile as another program's. A reader's lock keeps a writer out too, so this read can cause the same misreading. The last-alarm `readVariable` path has the same gap and needs the same fix, and the comment on `OwnWrite` should now say that it covers readers as well as writers.

The simplest fix is a `const OwnWrite` held for the whole function, declared before the `try`, so the hold also covers the exception path. Widening what the main thread counts as foreign is not an option, because another program's lock still has to be honoured. I still need to check where this connection gets closed. In `readVariable` the hold is declared after the `closed` guard so that it lasts until the close. Here it is released only when the function returns, and the connection may be closed later than that. A test should hold a read open on a worker thread and check that a main-thread reader does not report the file as held by another program.